When a sound device hangs while a prompt is being torn down, removing the player blocks the program: StopPlayback stalls, and at exit the program cannot close because it waits on a device that never lets go. Stopping a prompt should return promptly whatever the device does. The program should still exit cleanly, without destroying anything a stuck device thread may still use.

Today main just returns runProgram's result, and RemovePlayer deletes the Player inline. If the device hangs in reset or close, the caller waits forever, and the contract only says the driver outlives every player. I am handing each teardown to a reaper that registerPlayerModule now takes. A removal then returns once the teardown finishes, or at the latest after the reaper's hand-over time, and a player that is still stuck finishes on its own thread. The contract becomes: the driver outlives the reaper, and the reaper outlives the table's players. In main I declare the reaper before runProgram and call finish with kGraceAtExit once it returns.

The hard edge case is exit while a teardown is still held. Returning from main would run destructors under the device's threads, which may still use the player, the driver and the toolkit. So when finish reports failure I flush stdio and call std::_Exit with the program's own exit code, so nothing is destroyed. Every registerPlayerModule caller has to pass a reaper: the tests, the benchmarks and the device tool, which should also report Stuck when the reaper did not close. A test should check that StopPlayback stays bounded while the device hangs at each of open, write, reset and close.